The torrent list and properties dialog cannot show several things the session already knows. The queue column lacks its seeding-goal "*" marker. There is no availability figure, no hint of which tracker answered or whether every tracker is failing, and no super-seeding state. The dialog also cannot show a torrent's own settings: upload slots, DHT, seeding-goal override with ratio and seed time, and the program to run on finish. The per-torrent rows should carry all of this, so the UI can display and edit it.

Right now make_row fills a TorrentRow with the name, state, error text, tracker_summary and the raw per-tier tracker_status. It stops there. Anything else the UI wants about a torrent is either missing or would have to be read from the session, which the UI cannot do. The queue cell even carries a note saying the "*" marker is waiting on a flag the rows do not have. So the fix is to copy more of the Torrent's state into the row. That keeps the UI working purely from snapshots.

Most of the new fields are straight copies or run_flags bit tests. I gate seeding_goal_pending on t.complete() so an unfinished torrent never shows "*". Availability comes from the picker's distributed_copies, and only when kRunning is set. Otherwise it stays at the -1 the struct documents. run_program is an optional on the torrent, so the row gets an empty string when it is unset.

Tracker health is the only real logic, and I put it in its own function because the rule is subtle. Tiers that are empty get skipped. A tier whose status index lies past the end of tracker_status counts as untried. "Working" is the first tracker of the first tier whose status equals kTrackerWorking. all_failing needs at least one tier to have been tried, and no tier may be untried or working. That way a fresh or stopped torrent does not show as failing. This matters because SetTorrentOptions can shrink tracker_status when the trackers are replaced.

A test should pin down that a stopped torrent has availability -1, an empty working_tracker, and all_trackers_failing false. It should also check that options set by command show up in the next row update.